The drawing helpers repeat the same 0xRRGGBB-to-gradient-stop conversion as a local lambda in many places, and more than one routine builds its own vertical gradient fill with an outline. This duplication is error-prone, so the shared drawing header should offer these as common operations.

Today vgradient, snowHills, buttonStrip, iconDisc and the eye drawing each define a small lambda that splits a 0xRRGGBB value into channels and calls cairo_pattern_add_color_stop_rgb or _rgba. The character code's linearFill also builds a two-stop linear pattern, fills with preserve, then strokes in the outline colour. I want to declare two helpers in the header. One adds a colour stop, with alpha defaulting to 1.0 so the rgb callers keep their behaviour. The other fills the current path with a top-to-bottom gradient and then outlines it. linearFill keeps its signature but calls the new helper after setting a round line join. The join setting stays in linearFill, because not every caller wants it.

The sidePanel cleanup in the pictures file is unrelated and separate. Rendered output should not change. A pixel comparison of existing pictures before and after the change is the check to rely on. It should pay special attention to buttonStrip and the eye iris, which use three stops.